Nodes and scenes can carry facts: keyed texts, in order. A COLLADA export loses them, so reading the document back gives a scene without its facts. The facts should survive the round trip exactly, in order and byte for byte, even where a key or text cannot stand in the document as it is. A name-only node that has facts should still read back as name-only. Readers that do not know our technique must still be able to skip it.

The header declares the encoder's extras. Today AddNodeExtra writes only a "place" element, and only when the translation or angles do not read back from the text. AddSceneExtra writes the node numbering, the exact end time and the clips. Neither says anything about facts. The header comment should list the facts among what the technique keeps. It should also say that a name-only node with facts is marked "name_only". The importer treats any node with an extra as placed, so giving such a node an extra would otherwise turn it into a placed node. The mark tells the reader to keep it name-only.

Each fact goes out as a fact element with a key attribute and the text as content. Where the document cannot hold a key or text as it is, the fact goes out as its bytes instead. Cases I need to handle are carriage returns, control characters in an attribute, a text of white space only that a reader would drop, and text the document would change on reading. On reading, a damaged or repeated fact is left out, keeping the first of each key. The hex code can live in one shared place for both exact_text and facts. A test should round-trip facts with odd bytes, blank text and repeated keys, and should check that a name-only node with facts comes back name-only.